Loading a large model through kiv_load_graph uses far more memory than it should. The container is read into memory, the executable is copied out of it, and the driver then makes its own copy, so a big model sits in memory about three times during load. Peak memory should be the file's bytes plus the driver's copy and nothing more. Behaviour and error codes for bad, empty or missing containers must stay as they are.

Today kiv_load_graph builds a SerializationHandler, calls DeSerialization on the path, and passes the first entry of GetSubgraphs() to the backend's load_graph as a pointer and size. The driver copies what it keeps, because the reader dies on return. The handler probably holds the executable in its own buffer apart from the raw file bytes, so at the moment of the driver's copy the model is in memory three times. That is the cost I need to remove.

Rather than reworking SerializationHandler, which other callers probably depend on, I am adding a small reader that reads a regular file into one buffer and checks it with the flatbuffers Verifier. It then lends a pointer to the first subgraph's data, which points straight into that buffer. For non-regular files, a failed open or read, a zero length, or a length at or above FLATBUFFERS_MAX_BUFFER_SIZE, it falls back to the old handler, so those paths keep their old results. A file that fails verification returns KIV_SERIALIZATION_BAD_CONTAINER, and container_status should map that to the same status as before; that still needs a look. The call site swaps GetSubgraphs().empty() for HasSubgraph() and uses ExecutableData() and ExecutableSize(). Those pointers stay valid only while the reader lives, which holds for the length of the load_graph call.

Tests should cover a valid container loading the same bytes as before, a container with no subgraphs giving KIV_STATUS_ERROR_INVALID_GBIN, a corrupt or truncated file being rejected, a null path, and a non-regular path taking the fallback route.